The UTF-8 byte order mark bytes are spelled out separately in the file decoder and in the page fetcher. A shared `replace_all` helper is likewise copied in two native sources. The lexer redefines small scanning helpers of its own. Each of these should live in one place so the copies cannot drift apart.

Right now `decode_file_text` sanitizes the bytes and strips a leading mark, using a file-local `kByteOrderMark` string_view of "\xEF\xBB\xBF". `fetch_builtin` keeps an identical private constant to strip the mark from a page body. I'm moving that constant into the unicode header next to `kReplacementChar` as `kUtf8ByteOrderMark`, and both places will read it. I chose a header constant over a shared strip function because the two call sites are written differently, one with `compare` and one with `starts_with`. The behaviour stays the same either way: only a mark at position 0 is removed, and only once.

The lexer already has its own `kByteOrderMark` as char32_t 0xFEFF. I'll rename it to `kByteOrderMarkChar` so nobody confuses it with the UTF-8 string. Its hand-written `is_digit`, `is_blank`, `cols` and `starts_with` will come from `scan` instead. The two `replace_all` copies become one non-anonymous definition, declared in the native header. Tests should check that one leading mark is stripped from both a file and a page, and that the lexer still skips U+FEFF.